The movie player's X11 canvas setup checks for the xcb platform in several places, and on other platforms it still records that the canvas was tried, along with a pixel ratio. Only X11 should record that state, and there should be one place that decides whether the canvas applies.

Today `showEvent` and the branch in `event` that resets `m_canvasTried` each compare `QGuiApplication::platformName()` with "xcb" before calling `useCanvasOnX11`. The function repeats the same check itself. But it sets `m_canvasTried = true` and stores `m_canvasPixelRatio` before that check. So any caller that skips its own guard marks the canvas as tried on Wayland and keeps a pixel ratio that means nothing there. Code that reads those fields could then act on them, so that state is probably misleading on Wayland.

I'll move both assignments below the early return in `useCanvasOnX11`. Then I'll drop the platform test from the two callers, so the function is the single gate and callers can call it without caring about the platform. Other call sites and readers of `m_canvasTried` and `m_canvasPixelRatio` still need a look, to confirm they expect the fields to stay unset off xcb. A test should pin down that showing the widget on a non-xcb platform leaves `m_canvasTried` false. On xcb, it should pin down that the flag and ratio are still recorded when the widget is first shown and again after a reset while it is visible.